Sound cues are plain integers today. Some come from an enum in the box-host header and others from private constants in the controller, so any int can reach PlaySound and there is no single list of the program's sounds. The cues should live in one typed, shared place, so that callers cannot pass an arbitrary resource number. Shared helpers such as logging and texts should also live with that lower-level code, not under app.

Right now the box-host header declares an unscoped SoundResource enum (detection 133, done 134, quit 135, box connected 165). The MainController source that handles box connections also keeps its own anonymous-namespace ints for boxes-connected (132) and box-lost (163). PlaySound takes an int, so the enum converts silently and nothing stops a stray number. I'll move all six into a scoped Sound enum in a base sounds header. PlaySound on BoxHost and on the controller will take Sound. A SoundNumber helper will map a cue back to its resource number for the view layer and the tests.

In this file, ManualInsertion::Record then calls PlaySound(Sound::Detection). Its Log and Texts includes point at base/ because those headers are moving too. Every other caller follows the same way: the passing intake, the connect routine, the controller's quit, done, connected and lost cues. The detection-burst coalescing compares against Sound::Detection. The test host records SoundNumber(sound), so tests still compare vectors of int. They should check that one accepted detection yields exactly SoundNumber(Sound::Detection), which pins the cue but not the mapping to the old values.